The test helper that makes the player leave a game start partway through (while it is translating, checking, or starting) fires the leave at the first poll that sees the stage. That can end the start before the window has shown its line for that stage. The helper should leave only once the player has actually been told what the start is doing, so tests check what a real player would see.

Today leave_start_at works out `now` from the current stage and the chosen StartMoment, and as soon as `now` is true and `left_at` is unset it records the time and pushes either a quit or an F12 key_down. Nothing ties that to what the window has displayed. The leave can therefore land in the same poll that first noticed the stage, before the stage's notice ever reaches the screen. Tests built on this may then pass or fail depending on timing, and the benchmark starts its clock from a moment no player could have reacted to.

I'll add one more condition before leaving: the fake graphics backend's recorded toasts must already contain the text that tamrel::StartNotice::text gives for the current stage. If that text is null, the helper never leaves at that stage. It is better to compare against the engine's own text than to copy the strings into the test, because then the wording can change without breaking the test. This needs `<algorithm>` for std::find, `<vector>`, and the start_notice header. A test should pin down that, for each moment, the stage's notice has been shown before the leave is taken.